The oscillator lanes for a group of voices are run through arrays of per-voice pointers. Each kernel call gathers every input out of separate voice objects and scatters every output back, and a group of three copies its first voice into a spare fourth lane. The filter lanes already work on one group-wide structure in lane order. The oscillator path should do the same, so that the SIMD kernels load and store contiguous values and the two paths share one dispatcher.

Today runOscLanes takes OscLane* const*. Each OscLane carries its inputs, its outputs and a pointer `st` to the voice's OscLaneState for phase1 and phase2. The kernel reaches these through V::gather and V::scatter on member pointers, element by element. The generic runLanes helper builds a spare lane and spare state from lanes[0] when three voices run through AVX2. The Nova filter path instead keeps a NovaLanes struct whose arrays are indexed by lane and passes a `first` offset to the SSE2 kernel. I'll give the oscillators the same shape: an OscLanes struct with a [4] array per field, including phase1 and phase2. The kernel can then use V::load and V::store at `first`, and runInOrder can serve both kernels. With this layout a three-voice group just computes garbage in the fourth slot, so the copy trick goes away. That holds only if unused lanes hold finite values, so the voice code needs a look to make sure the slots are initialised, because the kernel divides by inc1.

The OscLane struct stays for a lone voice, without `st`. It gains a phase1 output because the sub oscillator needs VCO 1's phase after the sample, which it used to read through st. Callers that worked on a single OscLane can use a reference-column view over lane j, so the voice code hardly changes. Phases now have to be loaded into the group before a block and stored back after it. A test should check that groups of one to four voices produce the same samples at every width, and that phases carry over across blocks.